The menu host can be brought down or left in a bad state far too easily. A client message with a field of the wrong type can end the serving loop. A client that stops reading can block the host while it writes. SIGTERM or Ctrl-C kills the host without closing the launched program or removing its socket. Any process that connects can attach as the program. A ProgramParam set without a ProgramKey hands the program its parameters as the key. The host should survive bad clients, shut down in an orderly way on signals, take commands only from the program it launched, and `menuhost send` should report failures clearly and within its time limit.

Today `Gestisci` reads every field with `m.value(...)`. With nlohmann json that throws when a field exists with the wrong type, and only the "call" branch has a try around `Esegui`. So a "control" message whose `command` is a number, or a "reply" whose `id` is a string, throws out of the dispatch and probably out of `Servi`. Replies go out through `Invia`, which may block on a peer that never reads. `Accetta` returns on any accept error, so with no descriptors left the listener stays readable and the loop spins. Nothing handles signals, so the destructor's `unlink` never runs and the child keeps running without its host.

I split dispatch into `Chiamata`, `Controllo` and the reply path, and they read fields with explicit type checks. A call without a usable id is logged and dropped, because there is nothing to answer it with. A call with a bad `op` or `args` gets an error result. An unknown message type is logged and answered only if it carries an id. Outgoing messages are queued with `Accoda` and drained with `Svuota` on every pass of the loop while a channel has something queued, with poll also watching for POLLOUT, so a slow reader costs memory instead of stalling the loop. Each channel gets a peer label with a client number and pid, so the log can say who sent the bad line.

For signals I could install a handler with a self-pipe, but signalfd keeps everything inside the existing poll loop. I block SIGTERM, SIGINT and SIGHUP in the constructor, read them from a descriptor, and unblock them in the destructor and in the forked child before `execvp`, so the program does not inherit the mask. On the first signal I send the program a "fine" event and record it in `inAttesa_` with a null destination, so the reply is absorbed. I also set a deadline from `attesaChiusuraMs_`. A second signal moves the deadline to now. After the deadline the child gets SIGTERM, and 2000 ms later SIGKILL. During shutdown the loop stops waiting for attached clients once the child is gone.

For Attach, I accept it only from a peer whose pid equals `figlio_`, or from a peer that presents the secret I put in the child's environment under the variable name `SocketMenuHost` defines. The token check covers programs that reconnect through another process. Connections from another uid are closed at accept. Accept errors are now sorted: EINTR and ECONNABORTED retry, EAGAIN returns, and anything else pauses accepting for 250 ms. In `Lancia`, ProgramParam without ProgramKey and a key containing spaces both become errors naming the file, and `/P` is passed only when there is a key.

This relies on helpers in the wire code: `CampoTesto`, `CampoId`, `IdIntero`, `Segnala`, `Estratto`, `UtentePeer`, `PidPeer`, a `Canale` with a peer name and a write queue, an `ApriSocketInAscolto` that reports the file it created, and a `RimuoviSocket` that removes only that file. `PreparaCartellaSocket` now also reports entries it removed that belong to other users. The program side has to send the token from the environment, and the batch front should connect with `Collega` instead of attaching. In `Invia` the wait becomes one deadline counted from the start, a closed connection is reported separately, and a connection error prints the description from `ConnettiMenu`.

Tests should cover these cases. A call without an id gets no answer. A call with a numeric `op` gets an error result. A reply with an unknown or non-integer id is dropped and the host keeps serving. Attach from a process that is not the child and has no token is refused. SIGTERM delivers "fine" to the program and the host exits with the socket file gone. ProgramParam without ProgramKey fails before fork. `send` returns 2 when the menu closes the connection without replying.